Two bench programs each carry their own copy of the loop that reads camsim's wire log and keeps the parsed frames. The copies can drift apart, and any future bench tool would need a third. Log reading should live in one shared place next to the camsim process helper that both tools already use.

Today this bench's main opens `a.log` with an `std::ifstream` after `cam.stop()`. It runs `parseWireLine` over every line and pushes back each record that parses, so lines that do not parse are dropped. The `benchAt` tool does the same thing over `logPath` with its own loop. Both exist only because nothing shared offers "give me the frames of this log". The bench helper that owns `CamsimProcess` is the natural home, since the log is what camsim writes. So I am adding `readWireLog(path)` there, declared in its header with `link/wire_log.h` pulled in for `WireRecord`. I could instead make it a member of `CamsimProcess`, but `benchAt` passes its own path, so a free function taking the path fits better.

Behaviour must stay exactly the same. The function is still called only after `stop()`. A missing file still yields an empty vector, because a failed `ifstream` simply ends the `getline` loop. Lines that do not parse are still skipped. Here `recs` can now be const, since it is only read afterwards. `<fstream>` moves from both tools into the helper source. A test should write a small log with frames and non-frame lines and check that only the parsed frames come back, in order. It should also check that a missing path gives an empty result.